The recorder window is untested, and possibly broken, when the machine has no audio input devices at all. It should still open normally, show an empty device list, treat Record as a harmless no-op, show no error boxes, and close cleanly. Users on machines without a microphone or line-in must not see a crash or a stream of error messages.

The existing RecorderWindowTest cases always assume at least one simulated device. None of them checks what CRecorderDlg does when sim::Hardware::Instance() reports an empty device list. In that case the device combo has nothing to select, and pressing Record probably tries to open the record engine against an invalid index. That could fail with a message box or leave the UI stuck in its recording state, with Stop visible. I need to check the dialog's record handler and initialisation to confirm how they handle a missing selection, and guard them so that Record returns early without touching the engine.

The test should pin down the observable behaviour rather than internals. It clears the devices, opens the dialog, and reads the CB_GETCOUNT of IDC_AUVRY_DEVICE, expecting 0. It then clicks IDC_AUVRY_RECORD and advances the simulated clock by 1000 so any delayed reaction has time to show. After that it checks that Record is still visible and Stop is hidden, and that RecordEngine().IsOpened() is false. Finally it exits with IDC_AUVRY_EXIT, expects DoModal to return IDOK, and requires boxes_.Count() to be zero so that no error dialogs appear.